Reading a class's overview from a school year of learning-record files is slow. Each answer line gets copied on its way from a file's reading into its pupil's list. The overview should build with less per-line work and no change to its content.

Today ClassOverview::read holds each RecordFile::Reading as const. It iterates attributed(reading.lines, file) by const reference and appends copies of the answer lines to byPupil. Every answer line is copied at least once, and the reading's lines are probably copied into attributed too. With a class's worth of files, those copies add up next to the parsing work, which is getting cheaper elsewhere: readTime and readYesNo now work on bytes, and fromCsv splits cells as views. The reading is not used after the loop, so I can drop the const, move reading.lines into attributed, and loop over the result by non-const reference. Answer lines then move into byPupil.

One edge case matters. line.pupil is read for the map key before the move and is not touched afterwards in that branch. Namings only read line.pupil and never move it. Skipped-file messages still use reading.fault and reading.damagedLines, both read before the lines are moved. A test should pin down that the overview's per-pupil results and namings counts match the previous output for the same files.